The polling network adapter reports every change as a full "network.snapshot", so an interface going up or down while the machine stays online looks like a connect or disconnect. The netlink path already sends "interfaces.changed" for that case. Both adapters should report changes the same way.

Today `NetworkAdapter::run` hands `run_poller` the one-argument `network_snapshot_event`. Every reading the poller passes on therefore becomes "network.snapshot", which the normalizer turns into connected or disconnected. The netlink `publish` decides this differently. It sends the whole snapshot only when nothing was sent yet or `online` flipped. Otherwise it sends "interfaces.changed" carrying just the interfaces. That rule is written inline in `publish`, which is why the poller never picked it up.

I'll move the rule into one function next to `network_snapshot_event`, declared in the header. It takes a nullable pointer to the last snapshot, plus the new one. `publish` and the poller both call it, so the two paths cannot drift apart again. A pointer rather than an optional lets `publish` pass `&*last` without copying. `run_poller` must then give the callback the previous reading, or null on the first one. That still needs a look. Tests should pin three cases. The first reading gives a snapshot. An `online` flip gives a snapshot. A change to interfaces only, with `online` unchanged, gives "interfaces.changed" and no connect or disconnect.